When an article is added to a briefcase that is already full, the test only checks the count, the first entry and a loose condition on the last one. It should pin the exact resulting list, so that a wrong eviction or a reordered list cannot pass.

After the user confirms with "Tak" and the information box says the article was added, the test checks three things. The number of saved articles equals SavedArticles::maxArticles, the first entry is source.xx, and one disjunction holds: either the last article is not in the saved articles, or its xx differs from before.last(). That disjunction is weak. It does not say which article was dropped, and it says nothing about the order of the entries between first and last. A bug that shuffled the middle would still pass.

I want one comparison of the whole id sequence. The expected list is source.xx followed by before.mid(0, before.size() - 1). That single check covers the count, places the newest article first, keeps the older ones in their previous order, and drops only the last of the previous list. I will read ids through a small helper that returns a QVector<int> of the briefcase's xx values, since QCOMPARE can compare whole vectors in one check. The visibility check on the add and remove buttons stays as it is.